The benchmark pairs a quoted listing read with no switch against the same listing read with /COLUMN:1 /HEADER, in order to show what column parsing costs. The no-switch run does not measure that. Its listing starts with the quoted "FullName","Length","LastWriteTime" header that Export-Csv writes, so the tool probably picks out the FullName column there too. The baseline needs to read the quoted lines whole.

Today both halves of the quotedPlain/quotedColumn pair use the same quoted style. generateListing writes its field header with every name in quotes, which is exactly what PowerShell's Export-Csv emits. A tool that recognises that header would read by the FullName column even without /COLUMN:1 /HEADER, so the two timings probably measure the same work. I want the baseline listing to keep the same quoted lines but to have a header that no program would take for Export-Csv: the same field names without quotes. So I am adding a bareHeader flag to ListingStyle, and generateListing picks the unquoted field string when the flag is set. In main I build the baseline style by copying quoted and setting the flag, so the two listings differ only in the header. The column run keeps the quoted header it actually needs.

styledListing has to give the bare variant its own file name. Otherwise the bare listing and the quoted listing would share "_quoted" and one could reuse or overwrite the other. bareHeader is tested first because it always comes together with quoted. A test should check two things: that the bare listing's first line is FullName,Length,LastWriteTime with no quotes, and that its file name differs from the quoted one.